On the home screen, tapping "Nueva hoja de servicio" several times in quick succession can open more than one service sheet form. This can happen while the app is still checking the connection, or while the first form is still animating in. The user then has a stack of identical forms and has to go back through each one. Any number of quick presses should open exactly one form, with only one screen to go back from. This should hold offline, online, and online when a saved sheet is offered for recovery and accepted. No stray alerts should remain afterwards.

As I understand it, a press on NewServiceButton does not open the form immediately. When online, it probably first reads the connection state from ".info/connected". If a saved sheet exists, it asks with an alert whether to recover it. Only after that does it push a ScrollServiceViewController onto the navigation stack, or present it when the sheet is recovered. Nothing seems to remember that a press is already being handled. So a second press during the read, or during the push or present, probably starts its own gate and opens a second form. I still need to confirm the exact path in the home controller. My guess is that the right fix is a single in-flight guard that covers both the pending read and the transition, and that is released only when the form is gone. Disabling the button would probably be enough for the clicks in this test, because click() does nothing on a disabled button.

The test I want pins down three cases: offline with a push, online with a push, and online with a recovered sheet answered "Sí" and then presented. It presses twice, waits until one form exists, and presses twice more while that form is still arriving. To count forms, it walks both the navigation controller's viewControllers and the presentedViewController chain, because the recovered case presents the form instead of pushing it.

The tricky part is knowing that late presses have finished. Any gate they started reads the connection, so I issue my own observeSingleEvent on ".info/connected" afterwards and wait for it to answer. By then the earlier reads should have answered too. After settling, the test should find exactly one form and an empty alertSummary, so no second recovery alert is waiting. The form should also really be shown.